When a reply run is stopped after it has made the compressed REP packet but before it has deleted the packets and bundles it read, the next run should finish that deletion. Today this only works with /NS. Without /NS, the REP message file is no longer where the check looks, because it has gone into the REP packet. The next run then leaves the consumed packets in place, and their replies can be picked up a second time. Recovery should recognise replies held in the REP packet as well as in a bare REP message file.

At startup, runMooring replays the consume journal left in owedName. It carries out the journal's deletion list only when repliesInPlace confirms that the output the journal was sealed with is present. That check is outputInPlace(repFile, made). The seal comes from outputIdentity on the open reply file's handle. With /NS, repFile is the final output and stays put, so the check can pass. Without /NS, repFile is packed into repPacket, and what is on disk afterwards is probably not the file that was sealed. The journal is therefore never confirmed, and the packets it lists survive.

I want the seal to describe what the REP packet will actually contain. So when compression is on, I identify the reply file by its content with identifyOpenFile. With /NS I keep outputIdentity. During recovery, if a journal is waiting, compression is on and repPacket exists, I unpack the packet into workDir with the host compressor's decompress command. repliesInPlace then accepts either the old outputInPlace match or a content identity of the unpacked repFile that equals the seal. Content is what survives a pack and unpack, whereas anything tied to the file itself probably does not. I keep the seal at its current point rather than sealing the archive's identity after compression, which would mean moving it.

The unpacked repFile must not stay behind as if it were this run's output, so I delete it after recovery. It gets unpacked again when replies are added. I still need to check how this interacts with the earlier undo.recover() on the same repFile, and what reopenPacket does if unpacking fails. In that case identifyPacket should simply fail and leave the packets alone. Tests should cover three cases. A stop after the compressed REP packet is made: the packets are deleted. A REP packet holding different replies: they are kept. A /NS stop: it still behaves as it does now.